Vertical decoding in the terminal window does nothing useful yet. The "Vertikale Dekodierung aktiv" menu and the context-menu entries for the side panes and the monitor are placeholders. Clicking a line in the monitor, or moving onto it with the arrow keys, should decode that unit again and list it in the vertical pane. A right click on a hex line should offer "Decode at text level" and "Decode at bit level", which put the result into the trace after the unit. The vertical pane's menu should merge its listing into the trace and close the panes. F1 and F2 should mark a line of octets with its direction.

Today the window builds "mnuDekodeVertikal" as a checkable placeholder. The side-pane and monitor context entries "mnuIncludeToTrace", "mnuDisableVerticalDecoding", "mnuDecodeText" and "mnuDecodeBit" are also built as placeholders. The monitor's menu lives only in a local `termInsert` that nothing pops up. `rtfTerm` is read-only with default interaction, so there is no caret the keys can move, and `ClearPanes` just empties `TextExtendet` and `TextDes`. The decoding itself belongs to Mirant, which will expose `GetTraceLine`, the insert lists and the clicked-line and insert positions. My part is the window side: the host hooks, mouse and key handling, and pane painting.

Lines can arrive faster than a pane can be painted, so I will not repaint `TextExtendet` on every `ShowVerticalPane`. I keep only the latest text in `pendingPane_`. If the monitor document has nothing pending I paint at once. Otherwise `PaintVerticalPane` runs from the `Flushed` handler, next to the bytes-count update. `ClearPanes` drops any pending text so an old listing cannot reappear after a clear. Pieces are painted in their own colours, with "\r\n" folded to "\n".

For the monitor I use an event filter on `rtfTerm` and its viewport rather than a custom context menu signal. A right click has to move the caret to the clicked point and decode first. Only then can I tell whether a menu applies: results 0, 2 and 4, the hex lines. So I set `Qt::NoContextMenu` and pop up `termInsert_`, now a member, myself on button release. I also enable selection by mouse and keyboard so the arrow keys move a caret. On key release I flush, refresh the byte count and decode again on Up or Down. F1 and F2 insert "NT->TE hex:" or "TE->NT hex:" at `lngClickedLineStart`, or one character after it for F2. The filter always returns false so normal handling still runs.

`GetTraceLine` flushes the document before reading `toPlainText()`, so the caret position and the text agree. It paints after decoding and selects the unit when Mirant asks. `InsertAfterUnit` puts each piece at `lngInsertAfterUnit` and advances by the inserted length. As the behaviour asks, each piece goes through the clipboard, so the clipboard holds the last inserted text afterwards. Every position is clamped to the document's end, because the unit may have been trimmed since it was decoded. "mnuIncludeToTrace" paints any pending listing first and merges the pane's text in `lngMergeColor`. "mnuDisableVerticalDecoding" triggers the main checkable menu, so state stays in one place.

`ToggleVerticalDecoding` mirrors the check onto the "DekodeVertikal" button and shows or hides both panes. When the panes appear it gives the monitor half the splitter and the two panes 3/10 and 1/5, assuming at least 300 pixels. Elsewhere, the header needs the new overrides, `eventFilter` and the pending state. `TerminalHost` gets default no-op hooks, and Mirant's `TracePipeline` and decoding API become public.

A test should trigger "mnuDekodeVertikal", play a trace with vertical decoding stored on, and check three things: the monitor shows the L2/L3 vertical, bit and text colours, raw hex colours appear only when raw frames are on, and `TextExtendet` is not empty after the final flush. The recording should still match what the monitor shows. I would also like coverage that inserts land right after the unit, and that a right click on a text line opens no menu. Those probably need a way to drive the viewport events.